slowfs, our slow read-only FUSE passthrough for tests, serves every request on many threads. So it cannot stand in for a share that answers one request after another, nor for a server that stops answering partway through. The application now fills its file list while the window keeps answering, and we need to test that under both conditions. slowfs should gain two options. `--serial` serves requests strictly one at a time. `--hang=NAME` never answers a lookup of an entry with that exact name, yet still lets the file system unmount cleanly. The counter file should report how many lookups are being held.

Today every request except those on the counter file goes through Serve, which counts it by Kind and sleeps for the configured delay. It runs on a multithreaded loop with up to 256 threads, so requests sent together overlap. That models a good network share. It cannot model one that queues requests, or a server that has gone away. The only failure mode is --fail, which answers quickly with EIO. That tells us nothing about whether the window stays responsive while a stat blocks indefinitely.

For --serial, the smallest change is a global mutex taken inside Serve, and only when the setting is on. The count goes up before the lock, so the counter still reflects what the kernel has asked for, even while requests are queued. The lock covers the delay, which is what the "cost" of a request means here. The passthrough work after Serve returns runs unlocked, but that work is quick next to the sleep. I use a std::unique_lock that is left empty when the setting is off. That keeps the default path unchanged apart from one branch.

For --hang, the check goes at the top of GetAttr, right after the counter-file branch. The counter file therefore always answers, and the hung lookup never enters Serve. The second point matters: under --serial, a hung lookup holding the mutex would freeze every other request. That would test something other than a single unanswered lookup. The match is on the last path component, compared exactly. Unlike --fail's substring test, a test can then pick one entry by name. A path without a slash is also handled. Hung lookups get their own Kind, "hang", appended to kKindNames. A test can then see that the lookup really arrived and is being held, instead of guessing from timing.

The hard part is ending. If a worker thread sleeps forever, fuse_loop_mt probably cannot wind down, because its teardown waits for its workers. Unmounting would then leave the process stuck, and the test run would be stuck with it. So the hang is not truly forever. HangUntilEnd polls an atomic g_ending every 20 ms and returns -EIO once it is set. A watch thread started beside the loop polls fuse_session_exited at the same interval and sets g_ending when the session exits, which happens on unmount or a signal. After fuse_loop_mt returns, I call fuse_session_exit myself so the watch thread is sure to stop even if the loop ended some other way, and then I join it before destroying the loop config. A condition variable would avoid the polling. But the session gives no callback on exit, so something would have to poll anyway, and 20 ms is negligible for a test tool.

Besides the code, the header comment, both usage strings (help and error), and the option table all need the two new options. The test-side mount helper needs a way to pass extra arguments through to slowfs. A QStringList appended after the existing ones is enough.

Tests should pin down several things. Under --serial with a known delay, a batch of concurrent stats takes about the sum of the delays rather than one delay. With --hang=NAME, the counter shows hang at 1 while the other entries are still served. The application's file list then fills everything it can, and its window keeps answering. Finally, unmounting while a lookup is held finishes promptly and the slowfs process exits instead of hanging.